The unit tests for the frequency, label and field-text codecs carry many hand-written cases that the broader checks already cover. The fuzzing walks every stored frequency word back to its text, and the text-form round trip runs over random images. Each duplicate is one more line to update whenever a format changes, and the tables have grown hard to scan. I want these tests cut down to the cases that say something of their own: boundaries, rounding, refusals and normalisation rules. Every distinct behaviour must keep at least one row, so no coverage is lost.

Today `freqWordsAndTexts` pairs MHz values with stored words and texts. Besides the interesting rows it holds ordinary ones: 162.55 to 0xC378, 136.0 to 28800 and 174.0 to 59200. The codec fuzzing already turns every word back into text, so these typical values add nothing. The rows that matter are the ones the comment describes. Word 1 is the first step above the base. 0xFFFF is the top of two bytes. The exact half steps 100.000625 and 100.001875 test the round-to-even rule. 50.0 shows that anything below the base stores 0, and 500.0 shows that anything beyond two bytes is held at 0xFFFF. I keep those, plus 162.4 as one everyday anchor, and I reword the comment so it says the word-to-text direction covers every word through the fuzzing.

The null-frequency-substitute test calls `ValidateNullFreqSub` directly with "155.0037" and with an empty string. The rounding of "155.0037" to "155.00250" is also pinned in the field-validation table, in the row for column 4. Empty input and "0" both map to "0.0", so I keep the "0" call and drop the other two. The test of the field's own previous text acting as the example and the Cancel value stays as it is.

The label character table test asserts that the table row is 50 characters long, then loops over 50 codes in both directions. The size assertion only restates the loop bound. If a character in the row were wrong or missing, the per-code comparisons of `CharToLabelCode` and `LabelCodeToChar` would probably fail anyway. I drop the assertion and keep the loop.

The field-validation table is the largest. Guard columns 3 and 5 appear to share one validator, so pairs such as "67" in column 3 and "67.0" in column 5, or "0" and "-", test the same thing twice. I keep one row per rule:
- tone formatting ("67", "100")
- DCS upper-casing with polarity ("d023-")
- "OFF", "0", "-" and blanks collapsing to "000.0"
- UTXG normalisation, including lower case and a leading space
- the frequency columns' "Inactive" handling for "0" and "" alongside rounding
- the label fallback for "abc" and the "ch 1" padding
For the flag columns 6, 7 and 8, I keep each column's letter mapping and a single "-" passthrough in column 6.

That last choice is the edge case I need to check. It is safe only if the dash handling is truly shared across columns 6 to 8, and likewise if the removed blank case in column 3 follows the same path as "   " in column 5. I still need to confirm both in the validation code before I trust the smaller table. If either column has its own branch, its row comes back.

Related test files get the same pruning. The CSV import and export tests and the exchange-command tests lose duplicate rows and helpers. The random-image generator now starts from the default image, randomises the bits the editor does not own, and gives each field the text a random image shows or, where the editor refuses that, a typed one. That makes the round trip a better net for the cases being removed here. Nothing in the production code changes. After trimming, the suite should still pin the rounding boundaries, the clamping at both ends, and each normalisation rule, with each rule in at least one row.